The record table's filter can narrow rows by group, date range, state of the first value, and free text across all fields, but not by sample ID alone. Free text also matches other columns, so a search for a sample hits unrelated rows. Users want to narrow the list to rows whose sample ID contains a given string, ignoring letter case.

Today RecordFilter holds group, from/to dates, state and text. IsEmpty treats the filter as empty when all of those are unset. RecordFilterMatcher splits a line into up to kMaxFields fields and checks group, dates and the state column. It then does the case-insensitive text search over any field. A sample-ID search has to go through that text check, so it also matches the same string in any other column. I am adding an id string to RecordFilter. IsEmpty must count it, or an ID-only filter would read as empty and, for example, Shown() would drop the selection. The matcher keeps the ID column index from columns.id, next to the group and state columns it already caches.

A dedicated column check is better than reusing text, because text searches every field. Edge cases: the ID column may be missing (negative) or lie past m_count, since the field count is capped at kMaxFields. In either case a non-empty id filter should reject the row rather than index out of range. I put the check before the text test so both filters combine with AND. Tests should cover a match on a case-mixed ID, rejection when only another column contains the string, rejection when the ID column is absent, and IsEmpty turning false once id is set.